The program hard-codes its two languages. Wherever it needs a locale, a translation catalogue or a choice between them, it tests "is this English?" and otherwise falls back to French. Adding a third language, or changing which locale or catalogue goes with a language, means hunting down each of these branches. Languages should be described in one place instead: each with its code, its translation catalogue (none for the French source) and its locale. Number, date and degree formatting should follow from that description, and the tests must keep checking the same French and English behaviour.

Today several places decide behaviour by comparing against an English enumerator. FrameLocale returns the user's locale when its language matches the selected one, and otherwise falls back to a fixed en_US or fr_FR. DegreesText picks an English or French QLocale. SelectLanguage loads the English catalogue only for English. Each of these spells out both languages. Once the language comes from a table row that carries its catalogue name and locale name, these places can ask the language itself. FrameLocale compares against LanguageLocale's language, SelectLanguage loads whatever CataloguePath gives (an empty path for the source language), and DegreesText formats with the language's own locale. I could keep the enum and add lookup functions beside it, but then the comparisons would survive and drift. Making Language a value that carries its row removes them. It also means Selection can no longer default to French by naming an enumerator, so that default has to come from elsewhere and needs checking.

Tests written against Language::French and Language::English stop compiling once those names go away. This declination calculator test, the help topic test and the command-line tests all use them. Instead of having each test look up rows by code, I'll give them one shared helper header, support/Languages.h, with testsupport::French() and testsupport::English(). Every test then names the two languages the same way, and changes to the table don't reach them.

The expectations in this test stay exactly as they are. That is the point: for French with fr_FR or en_US, and for English with en_US, en_GB or fr_FR, the declination text, the date field and the latitude warning prefix must come out as before. One case depends on the table's locale string being right: English with a French user locale must still fall back to US dates ("12/8/2026"), so English's row has to name a locale with US dates, such as en_US. Resetting to French after each case also goes through the helper.